When an OFD package's DocRoot is written with a comment, a CDATA section and plain text mixed together, signing and saving the document goes wrong. The reader resolves the document path correctly, but the writer does not find the same document body, so the Signatures entry is not recorded for it. The writer should find the body the reader used and record "/Doc_0/Signs/Signatures.xml" in OFD.xml. Reopening and verifying the signature should then report no changes.

The reader and the writer probably each get the DocRoot text from OFD.xml their own way. The reader apparently joins text and CDATA and skips comments, because opening such a file works. The writer most likely looks for the DocBody whose DocRoot matches the document path, and it probably compares only plain text nodes or the first child. With a leading newline, a comment and a CDATA section, that lookup misses, so ofd:Signatures ends up in the wrong place or is not written. I shouldn't add a second way of reading this text to the writer. The writer should collect the DocRoot content with the same routine the reader uses, or compare against the path the reader already resolved, so the two cannot drift apart. I need to check how the reader trims whitespace and joins segments, and whether it handles a leading "/" the same way.

The test builds an A4 fixture whose DocRoot is a newline, a comment, CDATA "Doc_0/", then the text "Document.xml". It signs, saves, and checks that ofd:Signatures in OFD.xml reads "/Doc_0/Signs/Signatures.xml". It then reopens the output and verifies signature "1", expecting a return of 0 and changed equal to 0, so the full round trip is covered.